Clicking Scan in the shortcut-key dialog while a scan window is already open opens a second one. The preset list also lags behind: it refreshes only when a scan window closes, even if nothing was stored. Only one scan window should exist, with Scan bringing it forward. The list should update as soon as presets are stored.

Today `OnScan` builds a fresh `CScanDlg` on every click. It is a tool window with `WA_DeleteOnClose` that deletes itself if init fails. The only way the list learns of changes is a lambda on `QObject::destroyed` that calls `PresetsReplaced()` when `IsWindow()` holds. So closing the scan window without storing reloads the list for nothing. Storing and keeping the window open leaves the list stale. Nothing tracks an open window, so clicks pile up duplicates.

I'll have `CScanDlg` emit a signal at the end of `OnStore`, after it posts `WM_PRESETS_CHANGED` to the main window, and connect that to `PresetsReplaced()`. The window is held in a `QPointer` so it clears itself when the window deletes on close; `OnScan` then just raises and activates the existing window. I set the pointer only after init succeeds, so a failed window is never kept.

The scan window is a child of this dialog, and Qt would otherwise delete it during the base `QWidget` teardown. I'd rather delete it explicitly in the destructor, while this dialog is still whole. Deleting a null `QPointer` target is harmless.

Tests should check four things:
- A second Scan click reuses the window.
- Storing refreshes the list while the scan window stays open.
- Closing without storing does not reload.
- Destroying the dialog with a scan window open is clean.